The main window's save dialog gets its format list from a hand-typed filter string. That string lives apart from the table of formats that have writers, and apart from the format list the command-line converter prints under --help. Nothing keeps the three in step. A writer can be added or dropped and the window will keep offering a stale list, or the dialog can map an extension to the wrong format. I want the window's save choices to come from the same source as the writers. I also want a test that fails whenever the window, the save dialog's extension mapping and the converter's help disagree about what can be saved.

Today the window builds its save filter from a constant string, kSaveFilter, that lists fifteen caption/mask pairs by hand. The writer registration in the format table calls a small Set helper for each file type and records only the write function, the accepted input and HasWriter. The save dialog has its own anonymous-namespace ExtToType, which strips a leading dot, looks the lowercased extension up in the format table and returns the file type only when that format has a writer. So there are three descriptions of the writable formats: the literal filter, the writer table, and whatever the converter prints. They agree only because someone kept them in sync by hand.

My fix is to let each writer carry its own save-filter entries plus an order. The window's filter is then generated from the writable formats, sorted by that order. I prefer this over keeping the literal and only testing against it. The literal holds information the table lacks, such as the OS/2 BMP entry and the PPM/PGM/PBM entries under the single PXM writer, and that information belongs next to the writer. The registration becomes a list in filter order, JPEG first, since a new save starts on the first entry. I use a stable sort so formats with equal order keep the table's sequence. The window has to call IERegisterAllFormats before it asks for the filter text, or the list would come out empty.

For the test I need the extension mapping from outside the dialog's translation unit. ExtToType therefore becomes a public static, TSaveImageDialog::ExtensionFileType, with the same behaviour, and CurrentFileType switches to it. The existing test that compares the filter text and expects fifteen entries should keep passing unchanged. That is my check that the generated string matches the old literal exactly.

The new test, saveFormatsAgreeEverywhere, runs the converter binary with --help and parses the indented lines that follow "Output formats". On each line it takes the leading lowercase words as extensions and the rest as the full name. This parsing is probably fragile if a name ever starts with a lowercase word, so I'll keep it strict. The test then checks several things. The converter lists as many formats as IEWritableFileFormats returns. Every writable format is reachable from some filter entry, and every one of its extensions maps back to it through ExtensionFileType. The help lists each format by its FullName with the same number of extensions. In the other direction, every filter entry's extension resolves to a format with a writer and the same file type, and every extension in the help resolves to a writer whose FullName matches the help line.

Some edge cases. The BMP and PXM formats produce several filter entries but only one writer, so the entries are compared by file type, not counted per format. Extensions in the table can be mixed case, so they are lowercased before comparison. The help output depends on the converter's own formatting, which I still need to check really uses two-space indentation and lowercase extensions.